Files are read in many places (data files, themes, recovery file, previews, navigation import), and each does it its own way. Some read without any size limit, some trust the reported file size, and one can wait forever on a pipe. The error reasons differ from place to place. Every read should cap the size the same way, refuse folders and special files, and give the same clear reasons.

readInput already does the careful version. It checks that the path exists and is not a folder, then opens it. It reads one byte past kMaxDataFileSize, so a file that grows during the read is still caught. It reports "no such file", "it is a folder", "files over N MB are not read" or the device error. Most other readers open a QFile and call readAll, sometimes after checking file.size(), which says nothing useful for a file that grows or for a pipe. I am moving this logic into one shared readCapped that returns the bytes, a failure kind, the observed size and a reason(). readInput then reduces to printing reason() or moving the bytes out. One small difference: on failure, bytes is no longer filled with a partial read. Callers probably ignore it after false, but that still needs a check.

Every other caller switches to the same helper. Where a too-large file needs its own message, the caller tests for TooLarge first. The test should pin the boundaries: exactly the limit reads in full, one byte over gives TooLarge with the size recorded and empty bytes, and success gives an empty reason. It should also check the exact reason strings, including "files over 0 MB" for a tiny limit, the missing-file and folder cases, and that a FIFO returns without blocking.